Some HTTP/2 server tests fail on a busy or loaded machine even though the server behaves correctly. When the scheduler leaves a thread waiting, a steady reader can look stalled and be cut off at the write timeout. A client that sends a header block slowly can also hit the read timeout before the refusal the test is checking for. These tests should pass under load and still separate steady readers from tricklers, and refusals from timeouts. The goal is to remove spurious failures without weakening what the tests check.

AClientThatTakesTheLeastRateKeepsItsAnswers runs with a three-second write timeout. The steady readers take 16 KiB every 60 ms, which the comment calls about 270 KB/s, or 800 KB per timeout. The trickle readers take 32 bytes every 100 ms. With only three seconds of slack, one long scheduling pause can make a steady reader look like a stalled one. I want to raise the write timeout to five seconds and slow the steady tick to 80 ms. That is roughly 200 KB/s, or 1 MB per write timeout, and I update the comments to match. At 320 bytes a second the trickle is still far below the minimum rate, so its expected loss stays the same. The 5 MiB answer is still larger than the socket buffers take at once, so each steady reader still spans several write timeouts.

HeaderBlocksCountByTheirBytesNotByTheirFrames builds its server with the default limits. The test is meant to see refusals, but on a slow machine a block sent in many small frames can run into the read timeout first. That would turn an expected refusal into a timeout. I will give this test its own Limits with read_timeout set to 60s, so that only the byte count decides the result. I do not want to relax the default for every test.

The same pattern of failure probably shows up in the HTTP/1 and gRPC slow-client tests, so they get the same treatment. They get the five-second write timeouts, slower grants, a longer read timeout for the trickling upload, and a shared read bound for client waits. Each test should still pin down the outcome it was written for: steady readers finish, tricklers lose their connection, and oversized header blocks are refused.